Sorting result rows in Japanese order is slow on large results. Every row's sort key, even just its first few bytes, is built by ICU, and that per-row cost dominates the sort. Most rows begin plainly, with ASCII digits and letters, punctuation, kana and kanji, so their leading key bytes are predictable.

For such rows the first key bytes should be produced without calling into ICU. They must match ICU's key byte for byte. Whenever there is any doubt, the current ICU path must be used, so the Japanese order never changes.

Today `JapaneseCollator::keyPrefix` wraps the encoded bytes in a `LazyText` and asks ICU for the key's first `count` bytes with a two-word iteration state. This decodes only what ICU pulls, which saves decoding. It still sets up an ICU character iterator and runs the full collation machinery for every row, and that happens even when the row starts with plain text. The prefix is compared first, and later bytes come from `keyBytes` or `restOfKey` at a byte offset `from`. So any shortcut must produce exactly ICU's bytes, not just an equivalent order, or the prefix and the rest of the key will disagree.

My plan is a small helper, built lazily from the collator's own data, that handles one short prefix. It maps characters to ICU's weights through a table and returns a negative result whenever the table can't be trusted; `keyPrefix` then falls through to the existing ICU code. I'd rather read the weights from the live `UCollator` than hardcode them, because that keeps the table in step with whatever ICU version is linked. For that the collator needs an `icu()` accessor. The header gets a forward declaration and a `mutable` owning pointer made on first use. Since a const method now lazily builds state, I still need to check whether `keyPrefix` is ever called from several threads at once.

The refusals are the hard part. Context-dependent characters have to bail out: long vowel marks and iteration marks after kana, combining voiced marks and other combining marks, and contractions. Characters outside the basic plane, ignorable control characters, and digits from other scripts mixed into a digit run also bail out. Numeric collation is a special concern. ICU encodes a digit run with a length that changes at certain values, uses digit pairs for long numbers, drops leading zeros and treats trailing "00" pairs specially. The table must either reproduce this or refuse, and full-width and ASCII digits in one run must count as one number. Lead-byte compression across neighbouring primaries also means I can't just concatenate per-character weights blindly.

Only the first 32 units are decoded for this path. The helper must know whether those units are the whole text, which is the case when fewer came back or the input was no longer than that. If the text goes on, a combining mark could follow the last decoded unit and change the bytes already made, so the helper must see at least one character past the bytes it emits. If the weights run out before `count` bytes, it refuses rather than guessing how ICU ends the key.

The tests must pin down byte identity rather than order alone. One data-driven test compares the prefix against `keyBytes` for twelve bytes and states for each case whether the fast path should produce anything. One case puts a combining mark right after the twelfth letter and expects a refusal; another puts it one letter later and expects success. A randomized test builds thousands of texts from pieces chosen to hit every hazard, including random numbers with trailing zeros. It asks for several lengths up to the maximum, from the whole text and from a truncated prefix, and requires any output to equal the start of `restOfKey`. It also requires the fast path to succeed often enough that a helper that always refuses fails.

The ordinary ordering tests also need rows long enough to take the new path. The pairs should straddle each change in ICU's number encoding, compare half-width and hiragana kana by sound, and compare kanji in JIS order. Then the fast path is checked through the public ordering, not only through its own interface.